The forked holder process stays alive while it serves, and it keeps resident all the memory it inherited from the parent's heap, including pages the run has already freed, such as its working copies of the text. That wastes memory for as long as the holder lives. It should keep only what it actually needs.

StartHolderProcess creates a close-on-exec pipe and then forks. The child detaches and serves for a long time. After a fork the child shares the parent's address space copy-on-write, including every page the malloc arena still holds. That covers freed chunks that glibc has not yet given back to the kernel. By this point the run has probably freed large buffers such as its working copies of the text, but the allocator tends to keep those pages. The holder then pins them for its whole lifetime, even after the parent exits or rewrites them.

The simplest fix is to call malloc_trim(0) just before fork, which needs malloc.h. That returns free heap pages to the system in the parent, so the child never inherits them. Trimming in the child after fork would also work, but it would touch the pages first, and trimming beforehand helps the parent too. malloc_trim is glibc-specific, so the build target should still be checked. The call is best-effort and has no failure path worth handling. A test could compare the holder's resident memory against a baseline after a large allocation has been freed.